Temporary names made in a directory should still start with "ktw" followed by the process id, but the platform's temporary names now put the process id after the prefix themselves. Names should carry the id once, in the platform's fixed-width form, so every temporary file follows one pattern.

Today temporaryName builds its prefix as "ktw" plus platform::processId() and hands that to platform::temporaryName. Since the platform's names now place the process id after whatever prefix they are given, that would put the id into the name twice: first unpadded, then in the platform's form. The fix is to pass plain "ktw" and let the platform supply the id. I add a short comment saying that the id comes from the platform, so nobody adds it back. With processId() no longer used here, the include of platform/Environment.h can go, though I should check that nothing else in this file still needs it. The rest of the function stays the same: an empty name is returned as is, and any other name goes through U_Encoding::fromNative.

The test's expected prefix has to follow the new form. It should build the directory, then "/ktw", then the pid zero-padded to ten digits, then a "-", using snprintf with "%010d-". It should compare the first directory-length-plus-15 characters of the name against that. It should still check that the name does not yet exist.